Layer source providers and layer kind factories live in process-wide state. Tests install that state, and fixtures have to reset it in their destructors. Two renderers in one process cannot use different providers, and a test that forgets to reset leaks fakes into the next one. Renderers should take their layer sources and kinds from an object handed to them, so each renderer or test can supply its own set.

Today `CompositeRenderer` reads `LayerSourceProviders::current()` when it builds runtimes and again in `hookTimers` and `timersSynced`. It looks up kind factories through `LayerKinds::factory`. `installProviders()` writes into that global, and `FakeProviders` installs into it and clears it in its destructor. The cause is the shared singleton. The fix is to pass a registry into `CompositeRenderer::make` and keep it in the renderer. That registry holds both the providers and the per-kind factories. When none is given, the renderer falls back to a default-constructed registry rather than to the old global, so no hidden shared state remains. I keep one registry instead of passing providers and kinds separately because the factories and providers are set up together and consumed together.

Other code has to follow. `installProviders` now takes the registry to fill. `FakeProviders` owns a registry and exposes it, and its uninstalling destructor goes away. The composite editor passes the item's registry to the renderer and reads its timer hub from there too. Every test that builds a renderer passes the registry explicitly. For this NDI-missing scenario, the test should pin down two things. The registry filled by `installProviders` reports `ndiAvailable()` false. A renderer built with that registry shows the `NdiUnavailable` message as the layer error.